In the monitoring-set editor, typing a new title or sampling interval does not count as a change to the set. The Save button stays disabled, so that edit cannot be saved on its own, and probably no one is warned about it on closing. Adding a row already counts as a change. Title and sampling should behave the same way.

Saving also asks twice. The editor asks "저장하시겠습니까?", and then the save dialog asks again if the chosen file already exists. The first question should be enough.

The editor's repeated widget setup should also be tidied, with no visible difference.

Today the title and sampling edits are only styled light yellow in buildTitleStrip and have no signal connections. Only the row actions turn on m_butSave. So a user who types a new title or changes the sampling interval cannot save that edit alone. Probably the close path, which I still need to check, treats the set as unchanged because Save is still disabled. Separately, butSaveClick asks its yes/no question and then builds a FileDialogRequest field by field. That request leaves the overwrite prompt at its default, so replacing a file probably triggers a second question.

For the first problem I will connect each of the two edits to enable Save. I will use textEdited, not textChanged. textChanged also fires on programmatic setText and clear(). Loading a file fills these edits, and butNewClick clears them and then disables Save. With textChanged, a freshly opened set would look dirty at once. textEdited fires only on user input, so the existing ordering in butNewClick and the load path stays correct. I will use m_butSave as the context object, so the connection dies with the button. I will style and connect both edits in one loop, with a short comment saying why these two fields count as set data.

For the second problem I will pass the request as a braced aggregate, with the overwrite flag set to false and a comment that the earlier question covers replacement. I will do the same braced form for butOpenClick, but without the flag. This relies on the member order of FileDialogRequest being filter, startDir, proposedName and then the overwrite setting, so I need to confirm that order before relying on it.

While I am in this file, several things repeat. The eight entry edits are listed by hand three times: in the tab-order chain, in the Enter-key walk in eventFilter with a hard-coded 7, and in butNewClick. I will add one accessor in the header that returns a std::array in walk order, and derive all three uses from it. In eventFilter the test becomes i + 1 < path.size(), which keeps the current behaviour: Enter on the last edit, m_edtMin, clicks m_spbColor. The bold label block also appears five times, so I will add a small file-local helper taking text, parent, object name and an optional colour. addRowButton currently chooses its slot by testing kind. It will take a member-function pointer instead, so the glyph kind no longer decides behaviour. The swatch() accessor looks unused, so I will drop it after checking for callers. I will also put the includes in sorted order.

One subtlety is m_panFile. Its stylesheet used to include padding-right: 4px. The helper writes only a colour rule, so I will use setIndent(4) instead. On a right-aligned label, the indent applies from the right edge, which keeps the gap. The label keeps the navy colour and bold font. Object names stay the same, because the tests look widgets up by name.

Tests should pin down the following. Typing into Title or Sampling, through QTest key events, enables Save, while setText alone does not. A save shows exactly one message, "저장하시겠습니까?/확인/36", and the save request carries the no-overwrite-prompt setting. The button listing by object name still reads the same and now includes spbColor. Enter still walks the edits in order and ends by clicking the colour button.